When a client sends rows for a very large workbook, a long answer can be allowed in size yet still need more memory than the machine has. Today a failed allocation while receiving escapes the receiver and ends the client entirely. Such an answer should instead be refused as too large, so the client stays up and the failure is reported like any other oversized reply.

SheetRowsReceiver::Receive loops while m_status is Receiving. It asks Room for a write pointer, reads at most the rest of the current part, adds the count to m_partGot, and calls Arrived, or calls PartArrived when a part is complete. The buffers only grow with bytes that have really arrived. Still, a workbook big enough to permit a long answer can make Room, Arrived or PartArrived allocate past what memory allows. The std::bad_alloc then leaves Receive and, probably, ends the client. I will wrap the whole loop in a try block that catches std::bad_alloc and calls Refuse(Status::TooLarge), which needs <new>. Catching at this level means I don't have to guard each allocation site separately. The status this sets is the one TooLarge would already mean.

After the catch, the existing check that turns leftover bytes after Done into Garbled stays as it is. It cannot fire after a refusal, because the status is TooLarge by then. I still need to confirm that Refuse itself does not allocate, and that a buffer left half grown is harmless once the receiver is refused. A test should make an allocation fail partway through receiving and check that Receive returns TooLarge without throwing.